The onboarding pages still carry their French and Spanish copy inline, as literal pairs passed to pickText inside the page code. This covers the welcome title when no first name is set, the "space is ready" tour description, and the last page's title, description and enter-button label. The same strings, such as the bare "Bienvenue !" welcome, are duplicated in the first-run tour. Wording drifts between the copies: the onboarding and tour versions of the "space ready" sentence already differ slightly. I want onboarding copy to come from the app's shared localized text catalog, like the other screens being migrated, so translations live in one place.

Right now onboardingWelcomeTitle returns a hard-coded "Bienvenue !" / "¡Bienvenido/a!" pair when the trimmed first name is empty. OnboardingWelcomePage::render builds its description from a multi-line French/Spanish literal. OnboardingLastPage, inside its AppLocalizationsX::onLanguageChanged callback, builds the title, the description and the enter-button label from three more literal pairs. The tour steps, signup and notifications screens are moving to common and feature-specific text modules at the same time, so onboarding is the remaining holdout in this set.

The bare welcome string is identical to the one in the tour, so it belongs in the common texts as common::welcomeText(). The other strings are specific to onboarding. I'm putting them in an onboarding texts module: spaceReadyTourText, allReadyTitle, startWithServicesText and openMySpaceLabel. I'm deliberately not reusing tourtext::spaceReadyText for the welcome description, because the onboarding wording ("Voici un tour rapide… pour bien démarrer") is not the same sentence. Merging them would silently change user-visible copy, and this refactor should keep every string exactly as it is.

The named welcome variant stays a local pickText concatenation for now. It joins the name with literal fragments rather than using an %1 template the way the tour does. Moving it would mean choosing a template shape, and I don't need that to get the duplicated fallback out. The button text still flows through one local label variable, so the accessible name keeps matching the visible text. Both the title and the button label are still set inside the language-changed callback, so a language switch keeps updating them. The file needs the two new includes.

A test should check that each accessor returns exactly the old French and Spanish strings under each language, accents and punctuation included. It should also pin down that onboardingWelcomeTitle with an empty or whitespace-only name gives the common welcome text. Finally, it should check that switching language re-renders the last page's title, description and button label, including its accessible name.